Two tests in this file are out of line with the project's formatting style. In MatchesByteRuleForLongInputs, the range-for header over the key list runs past the column limit. In SizeHintIsTriedFirstButNeverBeyondTheLimit, the initializer rows and trailing comments of the cases table are spaced in a way the formatter would not produce. Reformat both so the file passes a formatting check unchanged, with no change to test behaviour.

The loop in MatchesByteRuleForLongInputs puts the loop variable and the whole std::vector of keys on one line ("k", "Zq7LmW", "eightchr", "ninechars", and a 70-char 'K' run plus "z"). That line is too long. The formatter wants it broken after the colon, with the vector continued on an indented line. In the DecompressBuffer test, the first row of cases holds three brace groups, which get aligned into columns. The trailing comments on the 11424 and 11425 rows are padded more than the formatter keeps, and should sit closer to their entries. I am only applying what the formatter would emit. I am not adding a clang-format off region, and I am not regrouping the cases by hand. Either would make later reformatting fight the file.

Nothing semantic may change. The keys, the lengths {0, 7, 8, 9, 47, 48, 49, 1000}, every hint/want/ok/first tuple, and the comment text all stay exactly as they are. The tests need no new assertions. The check is that both tests compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged.